The sampler test for address modes only runs far-off and non-finite coordinates through whatever filter is bound and throws the result away. Linear filtering on such coordinates is not exercised. The test should cover both point and linear filtering and check that each sample returns a sane texel value.

Right now the loop in AddressModesOnAFourTexelRow calls s.sample(u, u, u) for 1e30, -1e30, NaN and +infinity and casts the result to void. That only proves nothing crashes under the current filter. The risky path is linear filtering. floorToInt holds far coordinates at ±1073741824, so the fraction handed to weight256 can land far outside 0..1, or be NaN. The old int(frac * 256.0f) is an out-of-range conversion there. The sampler is being changed to bound the fraction before converting, and the test needs to reach that code.

For each of Filter::point and Filter::linear, I set both minFilter and magFilter on d and rebind s to the view, so the new filter actually takes effect. I keep v fixed at 0.5 so only u and the third argument vary. I also swap in a different large negative value and negative infinity to spread the inputs. The check is EXPECT_LE on the first channel against 1.0. That catches garbage weights, and because a NaN comparison fails, it also catches a NaN result.